When the color panel has keyboard focus, the focus indicator drawn by the style is a dotted frame that is nearly invisible against the panel's checkerboard background. Keyboard users cannot tell the panel is focused. The focus indication should be clearly visible regardless of the style.

Right now, paintEvent in ColorPanel fills the whole rect with a checkerboard brush and then draws the background and foreground swatches. When hasFocus() is true, it builds a QStyleOptionFocusRect, initializes it from the widget, and asks the style to draw PE_FrameFocusRect. On many styles that primitive is a thin dotted line, and on a checker pattern it blends in. So the problem is visibility, and it comes from the style's rendering, not from the focus logic.

Tweaking the style option will not help, because the dotted look belongs to the style. I'll draw the frame myself with a 2-pixel pen in the palette's Highlight color, which keeps it tied to the theme. To keep the stroke inside the widget, I'll inset the rectangle by one pixel on each side. The QStyle and QStyleOptionFocusRect includes can go once they are no longer used. A brief comment should explain why the style isn't used. Testing this is mostly visual: the frame should appear only while the panel is focused, and it should stay clear on both light and dark themes.